Each parsimony GUI test file builds its own copy of the same harness. Every copy wires the fake UI services, the app context and the main form, opens an example through File > Text, and in most files also carries its own seeded "run and wait" helper and its own loop that feeds bad values into the optimize form and expects a refusal. These copies are starting to drift apart. The tests also reach forms such as the optimize, character-fit and load windows through the context, and that coupling is now in the way. The goal is one shared harness that all these tests use, so each test states only what is special to it.

In this exact-search test file, TApp builds a TFakeUiServices, a TAppContext over it and a TFrmMain. It binds Optimize and Results from Ctx.FrmOptimize and Ctx.FrmTreeOpt. Then it queues the example path in Ui.OpenAnswers and calls Main.Text1Click. The thorough, state-tree and other parsimony test files repeat the same struct almost word for word. Several of them also have a Run(seed) that spies on RunFinished, seeds, clicks Button1, and waits. Some call CreateTree1Click first and some don't. The validation test repeats a loop that sets a field, clears Ui.Errors, clicks Button1, checks that no run starts and that exactly one error appeared, then restores the field.

The fix is to move this into one shared header for the GUI tests, tests/gui/ParsimonyApp.h, with a TParsimonyApp base that takes the data path. Each file's TApp then derives from it and adds only its own setup. Here that setup is CreateTree1Click, the exact search kind and two threads. The two flavours of Run become named helpers on the base. Continue(seed) runs on data that has already been prepared. ChooseAndRun(seed) goes through Job > Parsimony first. Keeping them separate keeps each file's behaviour as it is instead of forcing one shape on everyone. The refusal loop becomes ExpectRefused, which takes field and text pairs. I'd rather have a shared base than a free helper function, because the members Ui, Ctx, Main, Optimize and Results are used directly all over the tests. The tests keep using those names unchanged.

Forms are now reached through Main.Windows() rather than the context, so the harness and tests follow that: Main.Windows().FrmOptimize in the standalone default-settings test, FrmCharFit in the results test, and FrmLoad in the state-tree file. Ctx stays for Model, since the tests still read Ctx.Model. The standalone test that builds its own ui, ctx and main still needs TFakeUiServices and TAppContext. I need to check that the new header brings those in, because this file no longer includes FakeUiServices.h directly. The tree-window helpers (WithTreeWindow) that used to sit in two other files probably belong in the shared header too. I'll need to check where their callers end up.

For the edge cases, the refusal check has to restore each field after it is tried. Otherwise a later entry gets refused because of an earlier bad value, not its own. ExpectRefused must therefore set the text, clear Errors, click, assert that nothing is running and that exactly one error appeared, and then put the old text back, just as the loop does now. Continue should return false straight away when no run starts, instead of waiting out the timeout.

As for tests, the existing ones should pass unchanged in meaning: the exact-search checks, the character-fit comparison against CharFitTable, and the refusals for a zero or non-numeric time limit, zero or non-numeric max trees, and zero threads. In the state-tree file I'll also add a case for a transposed matrix: after Job > Parsimony, pressing Button3 on the import form should make Button1 refuse with CodingOutdated, since that counts as other data.